The emulator test harness always launches the emulator with its virtual driver device enabled. Tests that want another component, such as the input bridge, to own the driver device can't use the harness. Make the emulator's driver device optional, keeping today's behaviour as the default.

Right now EmulatorProcess builds a fixed argv. It holds kEmulatorProgram, "--dir" with the device folder, "--driver", "--driver-log" pointing at scratchFolder + "/driver.log", "--control" with the control path, and "--quiet". After that, one "--frame" pair is added per frame. Because the driver flags are hard-wired, the emulator always takes the virtual driver device for itself. A test of the input bridge needs that device to be free, so it can't start an emulator this way.

I'll add a boolean driverDevice parameter. The header declares it with a default of true, so existing callers keep their current command line apart from flag order. When it is true, the three driver arguments are appended after "--quiet". driverLog_ is still initialised either way. That is harmless, but anything that reads the driver log probably has to allow for the file never being written, and I need to check that.

A test should pin down two things. The default still produces driver output. With false, the emulator comes up Ready without holding the driver device, so a bridge can open it.